The main window has no Parameters page and no page for managing recorded races, though the page-title list for a profile can name "Parameters". Users who want to adjust parameters or delete old races have nowhere to do so. I want a Parameters page, added wherever the profile's page list names it, with its real-time layout shown except on the pack1 profile. I also want a Manage Races page on every profile whose race list is always up to date when the user opens it.

Right now setup_tab_widget builds the Polar Manager, Sail Manager, Connection and, on pack3 only, Ballast Manager UIs. It then walks page_titles_for_profile, adding a page for each title it recognises, so a "Parameters" title gets no page. I'll have MainUIImpl own a ParametersUIImpl and a RaceCleanupUIImpl as unique_ptrs, the same way it owns the other tabs. In the header they are forward-declared and exposed through accessors. The destructor has to reset them explicitly before main_window_ is deleted, like the others. The Parameters page is built from the data dir and the path manager and is added inside the title loop. Its set_realtime_layout_visible call (false only for pack1) is wrapped in a try/catch so a failure there can't abort window setup. The Manage Races page is added after the loop unconditionally, so it is always last and not tied to the profile list.

The race list goes stale once it's built, because races are recorded or deleted elsewhere. So I'll remember the index addTab returns in delete_race_tab_index_ and connect QTabWidget::currentChanged to on_tab_changed, which calls refresh_race_list when that page becomes current. The index can go wrong if pages are ever reordered or inserted, so I'll also accept a match on tab_widget_->widget(index) being the cleanup widget. The handler returns early if race_cleanup_ui_ is null, and it logs refresh exceptions at debug level so a tab switch never throws. Tests should check that the Parameters page appears exactly when the profile lists it, that Manage Races exists on all profiles, and that switching to it refreshes the list while switching elsewhere does not.